When something in a depth scene comes between the viewer and the hero and hides enough of him, it is drawn as a checkerboard so he shows through it. His black outline is broken up the same way. Through the checkerboard it turns into a mix of his colours and the item's, and he reads as one blob with the thing in front of him. The outline should stay whole and unbroken over such see-through items, so he still stands out. This should not happen on frames where he is blinking out and not shown.

Today draw_in_passes runs a measuring pass when an item may hide the hero. That pass counts the hero's body cells the item would cover in front of him. The real pass then dithers the item when the count reaches three or more. The hero was drawn earlier, so the item's checkerboard lands on his outline cells as well as his body. Half of the outline pixels go to the item's colours. The measuring plot counts only body cells, those of value 2, and ignores outline cells, those of value 1. So the measuring plot should also record which outline cells the item lies in front of, in a separate outline bitset on CoverCount.

After the dithered pass, I redraw those outline cells in the hero's outline ink. Only the cells the item actually covered get redrawn, not the whole outline, because elsewhere the hero's own drawing is still correct. Deciding this from the measuring pass keeps it exact per item. The redraw has to sit in front of the item but must not write depth or standing data. Later items should still be tested against the item's depth, as they are now. So it runs with depth, standing, dither and measure all off.

The outline should come back only when the item is actually see-through, and only if the hero is shown. While he blinks out, redrawing his outline would leave a ghost. So I pass a HeroShown value from draw_items, taken from hero_visible, and default it to Yes for other callers. The drawing scope also has to close before the redraw, so the inner drawing pass gets its own block. A test should place the hero just through each exit into a depth scene. Wherever something see-through covers him, his outline should show in one colour.